When the chosen line lists no usable server (an empty entry or nothing at all), the mirror order comes out empty, even when the other line lists mirrors. Downloads then have nowhere to go. The order should fall back to the other line's servers. It should be empty only when neither line has any server.

Today the test table expects a chosen line holding only an empty string to produce no walk at all, even though the other line lists "http://n1/" and "http://n2/". That is the behaviour to fix. Probably the ordering code treats "nothing usable on the chosen line" as "give up" instead of moving on to the other line. I want it to skip empty entries and, when the chosen line yields nothing, hand back the other line's servers in their listed order. The existing rule still holds: the chosen line comes first, and the other line is used only when a line lists mirrors.

The table should pin down three cases. A chosen line with just an empty string falls back to both of the other line's servers, in order. A fully empty chosen line falls back to the other line's single server. When both lines carry only empty strings, the result is still empty. The ordering function itself still needs a look so the fallback matches these cases.